The tests for the Tessel garden game can check scores, states and positions, but they cannot see what a frame puts on screen or what she says. Tests need to confirm a few things. The picked plant is drawn in her hand and the bed's copy is hidden. Models stand where the player and the men are. A score popup such as "250" or "1000" is queued. The right speech line plays when she pulls a plant or a tree. The shared test support should make one frame's drawn models and texts, a level node's hidden state, and her playing speech lines easy to read.

The shared support header for the Tessel tests holds a fixture with helpers for standing her by a plant and stepping frames. It has nothing for reading back what the game hands to its window. The window keeps a list of render nodes and a list of text items, and the frame empties both. So a test that runs a whole frame and then looks finds nothing useful. Rendering is what the new item and game tests need to pin down. That covers popups over a hit, a held plant drawn as one extra model, and each figure drawn with its shadow.

I will add a small record of one frame that holds the render nodes placed and the texts queued, turned to plain strings. A helper fills it by first dropping any old text from the window and noting the node count. It then calls the game's Render on its own and copies the nodes from that count onward plus every text item. Last it drops the text again so the next real frame does not draw it twice. Calling Render directly, rather than hooking the window's draw, keeps the check free of the present side. The particle editor test reads its window the same way. Text comes back as char16_t, and I narrow each one to char. That is fine for digits and ASCII popups, though not for any other text. If the game has no window, the helper returns an empty record rather than crashing.

On top of the record go two queries: whether a given string was queued, and how many nodes sit within a radius of a ground point. The query uses the translation at placement[12] and [13], so that "her model plus its shadow" can be counted as two at her position. I compare squared distances so no square root is needed.

Plants and trees are drawn by the level's scene, not by the game's render pass. So I also need a way to get a game node of the current level's scene and check its hidden flag. I look the scene up through the scene factory by the level's scene id. A missing scene or node gives null, and in that case the node does not count as hidden. For speech, I scan the first 64 lines of her speech bank for any that are playing. A second helper answers whether one of the allowed lines plays, since a comment may play alongside. This reads m_speechBank directly, so that member probably has to be reachable from the tests.

The header needs string and vector, the PC render window and scene headers for the record and node types, and the sound wrapper. The tests built on this should check three things. The held plant adds exactly one node to the frame and its bed copy is hidden. Hits queue the expected popup text. Pulling a plant or a tree starts one of its pull lines.